When I type the text to fade, nothing happens until I press Colorize. When the code comes out over the Fit-to limit, I have to guess a limit that works. Typing should colorize as I go, and long text should wait until I pause. The length meter should offer the least limit that fits, one key away.

Today the window colorizes only through `colorize()`, gated by `canColorize()`, and the length meter only says how far the code is over the limit. I'll give the window a `LiveColorize` helper, held in `m_live`, that calls a new `colorizeAsTyped()`. For short text it colorizes right away; for long text it probably waits until typing pauses, so each keystroke does not rebuild a large fade. While that runs, `m_typing` is set. The existing handler can then probably tell a typing-driven colorize from a deliberate one, for example so it doesn't pop up an error box mid-word. A new `tooLongForTheWindow()` returns a `QString`, probably the reason text is too long to colorize on each key.

For the meter, a new `fitTo(qsizetype limit)` sets the Fit-to box to the meter's `leastFittingLimit()` and colorizes. I route this through the window rather than having the meter touch the spin box itself, so the usual guarded colorize path runs. The meter's link must work with Tab, and it must work with AutoColorize off too. Tests should check a short text and a 300-character text at limit 1 for the link. They should also check that typing colorizes, and that long text colorizes only once typing pauses.